The monthly lucidity statistics need firmer rules for reading a degree, pinned down by tests. A degree written in quotes with blanks inside, such as " 7" or ' 3 ', should count as that number. Digits from other scripts (Arabic-Indic, full-width, Devanagari) should not count as a degree and should be tallied as bad. Otherwise averages quietly drift depending on how a value was typed.

The `Diary` fixture always writes its text as cp1251. That covers every case so far, but cp1251 cannot hold characters like U+0667, U+FF17 or U+0968, so I can't build a diary containing them. I'll let the fixture switch to UTF-8 when the text starts with a byte-order mark (U+FEFF) and keep cp1251 otherwise. That leaves every existing row untouched, and the choice is visible in the row itself. The BOM stays in the bytes written, so the reader probably uses it to detect UTF-8; that still needs a look, because otherwise the new row tests decoding rather than degrees.

Two rows go into `monthlyFigures_data`. In the first, a double-quoted " 7" and a single-quoted ' 3 ' both count, giving "05.2026 2 5.0" with no bad degrees. That shows blanks are trimmed inside the quotes, not only outside them. In the second, four entries in May contain three foreign digits and a plain "7". I expect "05.2026 4 7.0" with three bad degrees. This rules out any parsing step that accepts digits by Unicode class, such as a general digit test or locale-aware number conversion. The degree parser itself may need changing so that only ASCII digits pass and quotes are stripped before trimming.